The deferred record writing in the shard build pass is private to this file: the temporary-file handling, which deletes a cache's `.bin.tmp` unless it was committed, and the background writer that appends one layer's expert records per output while the next layer is computed. Building the GGUF-derived CPU cache needs the same behaviour. Copying it would leave two versions to keep in step on drain-after-error, checkpointing and cleanup. I want one shared implementation that both builds use. The shard pass must produce the same files, messages and cleanup as it does today.

Today this file defines two helpers that only the shard pass can use. `Output` holds a pointer to its `BuildTarget`, the temporary path, an optional `BufferedWriter` and a `committed` flag. Its destructor resets the writer and removes the temporary file unless the file was committed. `AsyncWriter` starts one thread that reads batches from a `Channel` bounded to 1. A batch holds, per output, a vector of `UnifiedExpertWeights` in record order. For each output the thread writes every record with `write_expert_record`, then calls `checkpoint`, and it keeps the first error. After an error it keeps draining the channel so `push` never blocks. `finish` closes the sender, joins the thread and reports the error.

The need is reuse. The GGUF side now builds its own CPU cache from converted experts. The mixed-width `from_expert_weights_mixed` and the split `fuse_w13`/`fuse_w2` elsewhere suggest that side produces `UnifiedExpertWeights` records in the same shape. It probably wants the same overlap of compute and I/O and the same guarantee that a failed build leaves no partial file behind. So I move both helpers into a shared header, `weights/record_writer.hpp`, include it here, and drop the `core/channel.hpp` include, which only `AsyncWriter` used. The new header has to pull in the channel itself.

While moving `Output` I drop its `target` field. A `BuildTarget` pointer ties the helper to the shard pass's own notion of a target, and another builder may name its outputs differently. An `Output` only needs its temporary path, its writer and whether it was committed. The final rename in `ShardPass::run` therefore reads the path and kind from `targets_[i]` by index. This relies on `outs` being built in the same order and size as `targets_`. The setup loop that assigns `outs[i].tmp` from `t` probably iterates `targets_`, but I should confirm that before I rely on the index.

The rest of the rename behaviour stays as it is. Every file is renamed only after all of them are complete. If one rename fails, the earlier ones are already marked committed and stay in place. The later temporary files are removed by the `Output` destructors. The `rename_failed` message still comes from `texts(kind)` with the error text. I keep the `AsyncWriter` semantics exactly: the bounded depth of 1, drain on error, checkpoint after each output's records, and the "Write error: {}" wrapping of checkpoint failures. The shard pass also keeps batches for its caller through the shared pointer. That only works if the writer never mutates a batch, and it still doesn't.

I rejected a second option: templating the writer on the record type, or giving it a callback. Both outputs write `UnifiedExpertWeights` with the same record function, so that generality buys nothing now. Another option was leaving the classes here and exposing them from this file's header. That would make the GGUF code depend on the shard pass's internals, so the separate header is cleaner.

For tests, a full shard build should still produce byte-identical caches. A forced write failure, for example an unwritable temporary location, should surface the error from `finish` and leave no `.bin.tmp` files. A rename failure on the second target should leave the first file renamed and the remaining temporary files removed. The GGUF cache build should get the same failure test through the shared writer.